On M868 passes, the check that the same terminal is still on the port runs before the address file is sent. If the terminal is swapped while the address file goes out, the next file goes to the replacement terminal. The check has to cover the address file as well, so a pass never continues onto a different device.

In RunFileLoop, each file's turn begins by recording result.lastFileName and calling DeviceChanged(slot, job, file.destination). If the device changed, the loop ends the pass with PassEnd::PassOver. Only after that does it send the address file for M868, the first time, through SendAddressFile, and then set state.addressFileSent. A terminal that is unplugged and replaced during that send is not caught in that file's turn. The loop goes straight on to the boot-loader or normal file path for whatever device is now attached.

I move the lastFileName assignment and the DeviceChanged check to after the address-file block, so they run after the address file whether it was just sent or sent earlier. Repeating the check in both places would also work, but one check after the block covers both cases. The address file's own failure returns stay as they are. A test should swap the device while the address file is being sent and confirm the next file never reaches the new device. The other M868 and CLI tests probably need a look too.